The log window lacks several everyday navigation and output tools. I can't jump to a packet by its number. Once the find matches something, I can't step to the next or previous match, within the shown packet or across packets. The only way to get rows out is to save a whole capture, so I can't export just the rows the filter and find currently show. Right-clicking a packet list offers nothing but saving. I want Ctrl+G to go to a packet number and explain why when it can't. F3 and Shift+F3 should walk the find's matches. Rows should copy from the packet list's menu. The tab menu should export the shown rows in the command-line dissector's text or JSON Lines format.

Right now, a right-click on a packet list or on the tab strip goes to showSaveMenu. That builds one menu of save scopes for the given tab, or for the active tab, and runs it. The dump highlights only the first find match of the shown packet. findHighlight passes that range to the dump view and keeps nothing, so the window can't tell later where the highlighted match sits. There is also no code that focuses a chosen record on purpose. Focus only moves through clicks and the reselection after a reset, which m_restoringFocus guards.

I'll split the single save menu into two, because the two places now need different things. showListMenu serves a packet list: copy the focused row, plus the save entries. showTabMenu serves the tab strip: the save entries plus export. Both share addSaveActions, which fills a caller's QMenu instead of owning and executing it. That's why the header needs QMenu. The two connect sites in buildSaveActions and connectionAdded move to the new functions. Export goes through exportDisplayed, which returns an empty string or the reason it failed, and exportDisplayedAs, which asks for the file. This mirrors saveCapture and saveCaptureAs, so tests can call the path-taking form directly. Writing beside the target and then renaming keeps a failed export from overwriting a good file.

For navigation, buildNavigationActions creates the actions, including one named ActionGoToPacket with Ctrl+G. goToPacket also returns a message instead of showing one, so its text can be checked. Packet numbers start at 1, so number 3 is record 2. Zero and numbers past the end get the same "no such packet" message, and packets that exist but that the filter or find hides get a different one. focusRecord is the shared step that makes a record of the active tab focused, selected and scrolled into view. goToPacket and findNext both use it.

findNext needs to know where the current highlight is. I'll keep m_findMatch as an optional offset into the shown packet. showPacket clears it, and findHighlight clears it and then sets it from the match it highlights. Forward means the next match after that offset in the same packet. If there is none, it moves to the next shown packet with a match and highlights that packet's first match. Backward mirrors this, ending on a packet's last match. When nothing qualifies, findNext returns false and leaves things as they are. findMatchOffset exposes the offset for tests. The dump view's highlight now drops the previous highlight first, so stepping between matches can't leave stale runs behind.

Tests should pin down several things. The Ctrl+G shortcut. Each goToPacket message and the focused record that results. That a packet hidden by the filter is reported as hidden and not as missing. The sequence of offsets and packets F3 visits, including skipping a packet with no match and landing on first or last matches. The action texts of both context menus, and that copying puts the focused row on the clipboard.